Pressing F1 in the port selection window does nothing. The main panel already opens the About box on F1, but the window shown before a port is picked does not. F1 should bring up the same About box there too, so the key behaves the same everywhere in the program.

Today only Panel::addShortcuts binds F1. Its lambda builds the About box itself, calling m_dialogs.messageFor with app::aboutText() and app::aboutTitle(). PortWindow has no shortcut at all, and it has no dialogs object to show a message with. It already reports user actions upward through signals like accepted and quickChoice, and DesktopProgram handles them. So I give PortWindow a plain aboutAsked signal, emitted from a QShortcut on F1. DesktopProgram connects it and shows the box over m_portWindow with its own *m_dialogs.

I don't want two copies of the messageFor call, so the title, text and icon move into one showAbout(dialogs, window) helper in AboutText. That makes aboutTitle unused; it goes, with its string moving into the helper. Panel then calls the helper too. Other callers of aboutTitle, if any, still need a look. A test should check that F1 on the port window emits aboutAsked exactly once.